When the capture tool is interrupted, for example with Ctrl-C, during a long catch-up that replays the stateful scenes up to a target time, it keeps running to the end before it notices. The catch-up should stop promptly on such a signal and tell the caller it was cut short, so the tool can clean up and exit quickly.

Today show_bring_to returns nothing. It walks every frame time between fromMs and toMs at the given fps and advances each scene whose carriesState() is set and whose range holds that time. The loop only leaves through the break when t reaches toMs. A big jump therefore replays many frames with no way out, and a signal handler that sets a flag has nothing in this loop to read it. I will add an optional pointer to a volatile std::sig_atomic_t, defaulting to nullptr so existing callers are unaffected, and return a bool. That is the only type a handler may write, and it matches what VideoEncoder now takes.

I check the flag before each frame, after the t <= fromMs skip, and return false there. True means the catch-up finished. After a false return the scenes sit part of the way along. The header comment must say they are fit only to be freed, because the RNG-sharing state is then inconsistent. The early restart branch for going backwards stays as it is. Callers in the capture tool will probably need to check the result. Tests should pin down three things: a null stop runs to completion and returns true, a stop already set returns false before any scene advances, and a flag that is never set returns true.